When the credential extension's window is open and the X display goes away (the X server ends or the user logs out), Qt's X11 platform ends the process with exit(1). The host that sent the request then gets no answer at all. We want the extension to always reply, and in this case to reply with a "failed" error. The host should never be left waiting or have to guess. A half-written answer must also never be cut short.

Today there is one answer per process, guarded by an atomic flag. writeAnswer does an exchange on it and writes the line to stdout. There are two ways an answer gets out: the request's context, and answerBeforeFatalError, which Qt calls before a fatal message ends the program. An exit() that Qt calls directly from the X11 platform goes around both, so nothing is written. I'll register a handler with std::atexit. The comment says every path out of the program that has already answered goes through _Exit, so reaching an atexit handler means something ended the program early. The handler then writes a failed answer built with writeHostAnswer(ASExtensionErrorCode::failed). I'm registering it after the message handler is installed. I'll check that no earlier return in main uses plain exit or return; a return would run atexit too, but writeAnswer's flag makes that harmless if an answer was already given.

The atomic alone is no longer enough. exit() may be called on another thread while the request's context is partway through writeAll. The exchange would make the atexit handler skip, and the process could then end with the answer half written. So I'm switching to a mutex that guards the flag and covers the whole write. The exiting thread then blocks until the line is complete. A test should pin down two things: an exit(1) before any answer produces exactly one failed answer line on stdout, and a normal answer followed by a later exit produces no second line.